When the update server breaks off a download partway through, the updater sometimes treats the cut-off file as finished, because the network reply can end without reporting an error. A truncated body must be detected and handled as a failed transfer, not accepted as complete.

Right now cAutoUpdate::onFinished drains any remaining bytes through onReadyRead, then trusts reply->error() alone. Whether a server-side close shows up as an error depends on which the client notices first, the closed connection or the end of the bytes it already has. If the bytes come first, the reply finishes with NoError even though the body is short. Later code then treats a server that answered as having completed the transfer. I could add a separate truncation flag or branch, but reclassifying the error is simpler. When the Content-Length header parses, no error is reported, and m_received is below the announced length, I set error to RemoteHostClosedError so the existing failure path handles it.

A missing or unparsable Content-Length leaves the behaviour as it is, and so does chunked transfer. That is why I check the ok flag from toLongLong. Receiving more bytes than announced isn't treated as a break-off. The declaration has to lose its const. A test should serve a body shorter than its Content-Length, closing cleanly, and expect the update to fail. A body matching its length should still succeed.